The transport-model code and its tests don't match the project's formatting style. Lines run past the column limit, a short helper is split over several lines where one line fits, there's a stray double blank line, and trailing comments in a test are misaligned. Bring the code in line with the formatter's output so reformatting no longer produces noise in later changes. Behaviour must stay exactly the same.

This is layout only. The helper `refuse` spans three lines although its body fits on one within the limit. Two blank lines separate `cp1251_or_plain` from the comment above `without_free_rows`. In `transport_of_bounded`, the early return for `model.columns.empty() || rows < 2` sits on one line that runs past the column limit. I join `refuse` into a one-liner, drop the extra blank line, and move that long return onto its own indented line. The conditions, the refusal messages and the control flow stay exactly as they are.

The test file gets the same treatment: realigned trailing line comments, long calls rewrapped, and a loop body moved to its own line. There is also a `reserve` before the loop that collects fault lines, which does not change what the test checks. I am not adding new tests, because nothing behavioural changes. The existing transport model and file tests should keep passing unchanged and confirm that no string, bound or condition was altered by the reflow.